On a loaded machine the soak run can hit its 5-second silence limit while the link is merely seeing a run of silent replies or blocks. The run then reports no progress. The soak timing should keep these two outcomes clearly apart, without refusing slow but healthy replies.

SoakTiming gives the soak run shorter waits than the product uses: 400 polls for a reply and 400 for a block, the product's 1001 for a record header, and a silenceLimit of 5000 ms. If a poll is about a millisecond, which is what I'm working from, ten silent replies or blocks in a row cost about 4 s plus the polls' own overhead. That is too close to the 5 s limit. A busy machine can push the total past it, so the run flags "no progress" when the link is only handling silence, which is a different condition. The count of ten is probably what the link tolerates before giving up, but I still need to check that.

I'm cutting replyPolls and blockPolls to 250, so ten in a row comes to about 2.5 s and leaves a wide margin. Raising silenceLimit instead would also work, but it slows the detection of real stalls, and those are what the soak run is there to catch. recordPolls stays at the product's value, because a late header on a loaded machine must not be refused. The risk is that 250 polls turns out too short for a reply on a heavily loaded machine, so it is still worth watching. A test should pin down that ten reply or block timeouts, with some overhead allowance, fit inside silenceLimit.